The least-squares fit cannot run without the window. It reads Tmin/Tmax, the parameter fields and tick boxes and the loaded run state itself, polls the global Interrupt, and writes its answers straight back into the controls. So it cannot be tested on synthetic data or reused elsewhere. The fit should take its problem as plain numbers and return a result. The Least squares command should still read the window, respect Interrupt and fill the fields. The best values written back should reproduce the SSR the run reports, and they do not today.

Today `leastSquares` takes `RunState&` and `Controls&` and does everything in one place. `windowPoints` parses Tmin and Tmax with `strictsingle`. It then walks `rs.tdat`/`rs.xdat` and builds T, xo and r, where r is 1/xo taken as a single and widened, or 0 for a zero reading. `chooseParams` either reads the tick boxes, skipping J rows at or beyond `rs.nJ`, or takes `setup.params` and rejects a J the model lacks. The result goes back through `valueText`, which rounds each value that has a sigma to a thousandth of it and gives all digits otherwise. Even the header includes `core/controls.h`, `core/merit.h` and `core/runstate.h`, so any caller drags in the UI.

The cause is that the solver's inputs were never separated from where they come from. Part of that is `Measure` itself: it lives in the core merit header next to the Option5–7 reading. I am moving the enum, and probably `measureName`, into `model/measure.h` so the solver can name a target without the controls.

I could hand the solver a fake `Controls`, but that still tests the window rather than the numerics. Instead I am making the existing private `Points` public as `LsqProblem`. It holds T, xo, r, the window, the target, a shared model pointer, every parameter's value, the varied parameters in `Param` order without repeats, and the bounds. Run settings go in `LsqOptions`: starts, seed, relative, and a thread count in place of "all cores". The interrupt becomes a callback polled on the caller's thread, like progress. The internal `Problem` class then just takes `const LsqProblem&`. The window-facing half moves to a new command header: `lsqProblem`, `lsqOptions` (every core), `showLsqResult`, the old `leastSquares(rs, ui, setup, progress)` wrapper that polls Interrupt, and `valueField`/`tickBox`. `sigmaText` and `sigDigits` become public so the display side can format esds.

Writing values rounded to a thousandth of sigma means typing the fields back in does not give the reported SSR. I will write the shortest text that reads back to the same double instead, using a new `roundTripText` in the conversions. It throws on a non-finite value, prints 0 as "0" and uses an upper-case E. `valueText` goes away.

Some edge cases have to keep their old treatment. r has to stay computed in single precision, or 1/chi residuals shift slightly. J values beyond the model's rows take Jval rather than a field. Both layers need checks: the solver must reject no target, nothing to vary, starts below 1, lo > hi, too few points, a zero where it divides, and a model that cannot be evaluated anywhere. The command must reject no data, no model, a missing parameter and a non-numeric field, with nothing changed. Other callers that include `core/merit.h` for `Measure`, or call the old signature, still need a look.

Tests should build an `LsqProblem` from synthetic data, with no window. They should show that starts of 0 throws, and that an interrupt returning true at once still yields the best point so far. They should check that a run with one thread and a run with several agree on the best point for the same seed and starts. Finally, parsing `roundTripText` of each best value and re-evaluating should reproduce the reported SSR exactly.